The report designer canvas gets slow to repaint at high zoom. Every band draws its whole grid of dots each time the widget paints, even when only a small part of the sheet is on screen or only a small region needs repainting. At large zoom levels a full sheet has tens of thousands of dots, so scrolling, dragging and selecting all feel sluggish. Painting should stay quick at any zoom. The grid must look exactly as it does now, with the same dot spacing, the same major and minor colours and the same alignment to the band origin.

Right now paintEvent ignores its QPaintEvent and calls paintBand for every band. paintBand picks a grid step from the zoom: 1 mm at z ≥ 6, 5 mm at z ≥ 2, otherwise 10 mm. It then loops over the full section height and the full page.contentWidth(), calling drawPoint once per dot. The number of dots grows with the inverse square of the step, and all of them get drawn even when the repaint region is a small strip. That loop is the cost.

My fix is to pass the repaint rectangle, ev->rect(), into paintBand as a visible QRectF and loop only over the part of the band it covers. I intersect it with b.body. Then I turn the top and left edges into millimetres, subtracting b.body.top() for y and the content origin `left` for x, dividing by z and flooring to a multiple of step. Starting on a step multiple keeps the dots where they are now and keeps the major test, fmod(…, 10), working, since 1, 5 and 10 all divide 10. I clamp the start at 0 and the end at s->height or page.contentWidth(), so no dots appear past the content edge. Dropping the QPainter clip alone would not help, because the per-point calls would still run. Caching the grid as a pixmap is heavier than this needs.

There are some edge cases. If the intersection is empty, the outer loop must not run at all, so I guard it with !seen.isEmpty(). The 1e-6 tolerance stays, so the last row and column still land exactly on the height and width. The band header, margins and everything else keep painting in full. Only the dot loop is restricted. The header needs the new parameter in the paintBand declaration, and the canvas source needs an include of QPaintEvent. Any other callers of paintBand probably need a look too, though paintEvent looks like the only one.

A test should compare a full repaint against the union of partial repaints and check they match pixel for pixel, at each of the three step sizes. It should include regions that start partway between grid lines, regions outside any band, and the right and bottom content edges.